Several rough edges show up around converting video into STR. The "open video" dialog only lists .avi files, although the reader takes other common video formats too. Dragging a video onto the window treats it as an STR to open, when it should offer to feed that video into the open STR. The progress window can slip behind the main window, which hides its Cancel button. The main position bar also stays still during a long operation. Fix all of this so that picking, dropping and following a conversion behave the way users expect.

Today the open-AVI dialog's filter is just "AVI Files (*.avi)" and "All Files". dragEnterEvent accepts any local file, and dropEvent hands that file straight to OpenDocument. So a dropped .mp4 or .avi is treated as an STR document, which can't be right. RunModal only calls dialog.exec(). ProgressBegin shows and raises form3_. ProgressStep updates form3_'s bar and Label1 but never touches the main Bar. If the user clicks the main window during a conversion, the progress form can go behind it, and Cancelar is then out of reach.

For the filter, I'll keep AVI first, as the dialog always had it, and add a second entry from a shared message constant listing avi, mp4, mkv, mov and webm. Drag and drop should recognise the same set. So I want one IsVideoFile helper, declared next to the file-dialog runner, that matches those extensions in any case. The window and the filter then agree. The existing test comparing OpenAviDlg.QtFilter() has to change to expect the three-part filter.

For the drop, I'll factor the local-file extraction into a small helper used by both events. A video is only meaningful if an STR is open and the conversion commands provide a variant that takes a video already chosen. So I'm adding an AviToStrWith entry to ConversionCommands, and a video drag is refused when there is no document or that entry is empty. Non-video files keep the old path into OpenDocument. I won't run the question and the conversion inside dropEvent itself. A modal question plus a long operation there would keep the drag source waiting. Instead I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, things may have changed, so the lambda re-checks DocumentOpen, the new Converting flag and the command before asking with kAskDroppedVideo. It only proceeds on a Yes.

For staying on top, I'd rather not use a stay-on-top window flag, since that would float above every application. Making the window transient for the main window is enough. A KeepAbove helper calls winId() first, so that a native handle exists, then sets the transient parent to our windowHandle(). RunModal uses it for every modal dialog, probably because some of those dialogs are built without a parent. ProgressBegin uses it for form3_ before show().

The conversion commands also need a way to drive the window. One piece is EnterNewDocument, which stops playback, marks a document open, clears the selection, lays out an empty image, drops the preview, enables the Conv and Conf menus and repaints. The other is ShowConvertedDocument, which re-lays out the bar, positions it from the sector when a document is open, updates the title and repaints. ProgressBegin now calls LayOutBar, because the length may have been decided just before. ProgressStep moves Bar to record.Sector / kSectorsPerBarUnit. The conversion side will need a look to make sure it sets and clears Converting around its work.

Tests should pin down several things. The new filter string. A video drag is ignored with no document or no AviToStrWith. A dropped video asks, and calls the command only on Yes, after the drop returns. A non-video drop still opens the document. Progress steps move the main bar.